The bilinear sampler that the radial warp uses is private to that effect, but other distortion effects now need to read the source between pixel centres in exactly the same way. They should share the one sampler rather than keep copies. The radial warp's output must stay exactly as it is today, and other effects must get identical edge handling and rounding.

Today SampleBilinear sits in the anonymous namespace of the radial warp source. It floors x and y and turns the fractions into weights with 8 fraction bits. It clamps both neighbour columns and both neighbour rows into the picture, so the edge pixels repeat outside it. It mixes the three channels horizontally and then vertically, and rounds by adding 32768 before shifting right by 16. Effects that are probably coming, such as a wave-style displacement and a relief, need this same read. A copy in each file would let rounding or edge clamping drift apart between effects. So I am moving the function unchanged into a shared effects header and including it in the radial warp. I am not rewriting it, for example as a floating-point version.

The body must not change, or the radial warp's output shifts. A test should check that its output is unchanged for a fixed input. It should also check the sampler directly. At whole-pixel coordinates it must return the pixel exactly. A point halfway between two pixels must give their rounded average. Coordinates below zero or past the last row and column must return the edge pixel. Negative fractions need a check too: floor keeps the weights between 0 and 255 there. The header must bring in what the sampler uses, namely std::floor, std::clamp and the row types, because any file may include it.